When a station stays silent on the serial line, every later gate for that station waits out the driver's retries. No message says that nothing answered, where the request went, or what to check. The user wants the silence reported once, with port, line settings and station number, and with the likely causes.

The Session class already describes the line through LineDescription, in the form "pts/3, 9600 baud 8N1". A no-answer report needs a different shape: the port, the settings in compact form ("9600 8N1"), the zero-padded station number, and a hint to check the cable, the settings and the address. I am adding NoAnswerText(int station) to the session, because the session holds the device path, driver port, baud, parity and stop bits. That lets the run code, probably an Answers helper, call it once per silent station instead of rebuilding these details itself. The port should be the device path when relaying and the driver port otherwise. Parity needs a bounds guard, and the stop-bit code maps to "1", "1.5" or "2".

I am also adding an int32_t alertMark_ member that Load sets from the host's alert count. That way alerts raised before the load can later be told apart from ones raised after it. A test should check the exact text for a relay port and for a direct port. It should also check that the message appears only once per station, even when several of that station's gates go unasked.